The single-instance tests wait for the Raised signal with Qt's QTRY_COMPARE. That macro belongs to Qt Test and assumes a QTest-style test function. It does not fit the GoogleTest bodies these tests run in, and it is not how the newer window tests wait. I want these three waits done the same way as the rest of the GoogleTest suite, so a wait that times out shows up as a normal test failure.

Three tests wait for the first instance's Raised signal with QTRY_COMPARE(raised.count(), 1): the in-process knock, the second child process that knocks, and the recovery from a dead process's lock. QTRY_COMPARE spins the event loop until the count matches. On failure, though, it reports through Qt Test's own machinery, which probably is not wired into a GoogleTest body. The new window test for SetWnd already waits with GD_WAIT_TRUE from WaitFor.h. I'll switch these three to the same helper, with the condition written as raised.count() == 1, and include WaitFor.h at the top.

I could use QSignalSpy::wait, but that returns after any one emission. It also would not match how the rest of the suite waits. GD_WAIT_TRUE probably runs the event loop while it polls, just as QTRY_COMPARE does, so the QLocalServer-style connection still gets delivered. I should check that in WaitFor.h. The assertion stays exactly count == 1, so a duplicate raise still fails. NoKnockArrivesWithoutAFirstInstance is separate and needs no change here. The tests should still pass as they do now, and a missing knock should fail with a GoogleTest message.